Slides made from PDF pages that hold big drawings are almost unusable. A plotted surface, a map, or a page whose letters are outlines puts thousands of paths on one page. Each path becomes a shape of its own, so the slide carries megabytes of geometry and a presentation reader takes minutes to open it. Conversion is also slow, because the page's clip paths are rebuilt for every path painted. A long unbroken sequence of paths should become a single picture in its place in the stacking order, and clip handling should cost little.

Today `didScanPath` handles each path right away. It transforms the path to slide space and takes its box. It then calls `displayClips`, which converts every entry of the state's clip list back into a path, transforms it and checks that its bounds are finite. The result is either a `QVPPTXFreeform` appended to the page, or a call to `useCGPathToImage` for a path the clip cuts or one with `kRasterElements` or more elements. That call reads the interpreter's top render state itself. The clip work is therefore repeated for every path, although thousands of paths are usually painted under one clip state. And the output has one shape per path, which is what makes readers slow and slides heavy.

My plan is to stop emitting paths one at a time and collect them into a run instead. For each path, `didScanPath` still makes all its decisions: off-slide, wholly clipped out, the white full-page background, and freeform versus picture. It stores the result in a record rather than a shape. A freeform path keeps its filled-in freeform info. A pictured path keeps a copy of the render state, because the state will have moved on by the time the run is written, so `useCGPathToImage` now takes the state as a parameter. Every record also keeps a `PathPaint` snapshot and its painted box. When the run ends, a run shorter than the picture threshold is written out as before, path by path and in order. A longer run is drawn into one picture of its painted area, deduplicated by a hash of the PNG bytes plus its length, and placed as a single picture shape. Grouping the shapes instead would not help, since a reader still keeps each member as an object. Rasterising every path on its own would multiply files and pixel budget. The run also has an upper bound, so memory stays bounded.

Ordering is the subtle part. The open text box has to be ended when a path joins the run, not when the run is flushed, so `endTextBoxWritingIfNeed` moves into `didScanPath` and out of the piece loop in `useCGPathToImage`. Anything else that lands on the slide must flush the run first, or it would sit under paths that were painted before it. I add that flush to `didScanXObjectImage`. The text path and the page end probably need the same flush, and I still need to check those spots.

For clips, I cache the converted clips per clip state. The state's shared clip list identifies that state, together with the slide transform. A repeated lookup returns the cached object. A new state very often extends the previous one, for example inside q … Q around each path, so the leading entries that compare equal are taken over from the previous result. Walking that shared beginning needs care. Entries that were unusable have no path or box stored, so I keep a per-entry usable flag and a separate counter into the stored paths. That counter must also advance for the first differing entry if the old one was usable, before copying stops.

There are a few edge cases. A pictured path whose painted box is empty, or whose relevant paint has zero alpha, is dropped, so it does not end a text box for nothing. An empty clip list yields no clips object, and the cut test simply skips the loop. For non-pictured paths, `paintedBox` may return nothing, and the record then falls back to a zero-size box at the path's origin.

Tests should pin down several things: the threshold behaviour on either side of `kPicturePaths`; that paths flush before an image that follows them, so stacking stays right; and that a run reaching `kMaxRunPaths` flushes and starts a new one. The clip cache should give the same boxes and paths as a fresh conversion across push/pop sequences that include non-finite clip entries. Identical run pictures should share one image file.